The key-doc tests read two tables out of the README: the menu/section key table and the table of keys every screen has. Each test carries its own copy of the line-walking loop that finds the header, stops at the first non-table line and skips the separator row, and the copies have already drifted apart. The menu/section test matches only on "| Key |", so a new table starting the same way could be picked up by mistake. I want both tests to find their table the same way, each by its own full header, so they stay reliable as the README grows.

Right now tableColumn walks the README text line by line. It turns on at the first line that starts with "| Key |", stops at the first line that doesn't start with '|', and skips rows that are too short or are the "---" separator. viewTableAgreesWithTheViewKeys does the same walk again, keyed on "| Key | Every screen |", takes cell 1 and splits it on ", ". The two loops are almost identical, but the first header prefix is so loose that it would also match the every-screen table if that table came first. Which table gets read then depends on where it sits in the README.

I'll pull the walk out into one helper. It takes the text and a header prefix and returns every data row split on '|', with the separator row dropped. Then each test names its full header: "| Key | Menu | Section page |" for the column check, and the existing every-screen header for the other. The helper only filters the separator. Width checks stay with the callers, so tableColumn keeps its `cells.size() < 5` guard and the view test keeps reading cell 1 as before. The "---" test reads cell 1 inside the helper, so that index has to exist. Any row starting with '|' splits into at least two parts, so that holds. The flag is now set straight from `startsWith`, and the header line itself is skipped through the `continue` whether or not it matched.

I'm adding the vector include for the return type. Behaviour should stay the same as long as the README's menu header really starts with "| Key | Menu | Section page |". I still need to check that it does. If it doesn't, tableColumn returns nothing and its callers' checks should fail loudly. The existing non-empty assertion in the view test still guards against missing that table. It would be worth checking that the menu table assertions still see rows after the rename.